The trailing comments on the PaperGeometry fields, and some long statements in the paper-roll tests, do not follow the project's formatter: the comment columns are hand-aligned and the test lines are wrapped by hand. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In PaperGeometry every trailing doc comment sits in one hand-picked column, one space past the longest declaration. The formatter aligns trailing comments per run of consecutive commented lines. A line without a comment, such as Image2Top or Line1Y2, breaks a run. So Text1Top through Image2Left form one run. Line1Y1 stands alone and its comment goes two spaces after its own semicolon. Timer1Enabled, TapeTop and RolledBack form another run. Defaults, types and names stay exactly as they are, and so does the defaulted operator==. Only whitespace moves.

The tests get the same treatment. The PrintTo stream line, the RollBackAndForth call and the Wheeling loop are rewrapped to the configured column limit, and the stray blank line before the class's closing brace goes. Nothing new needs testing. What matters is that the existing paper-roll tests still compile and pass unchanged, and that running the formatter over both files afterwards is a no-op. That check guards against hand alignment creeping back in.